Several deposit and wallet screen tests each keep their own copy of a helper that simulates a screen reader pressing a control. The copies have drifted: one skips the check that the control exposes a press action. The suite should use one shared behaviour, so every test presses controls the same way and fails clearly when a control can't be pressed.

This test file defines its own press(QObject*). It looks up the control's accessible interface, checks with QVERIFY that the interface and its action interface exist, and then runs the press action. The wallets test and the online deposit test have the same copy, and so does the deposit tab test. The manual deposit test has a thinner copy that calls actionInterface() straight away without any check. If a control there lacks an accessible interface, that test probably crashes on a null pointer where it should fail. I want a single definition. The support header for kit scroll-view gestures is the natural place for it, since it already collects input gestures for tests. I'll add an inline press there, next to drag, and widen the header comment to cover it.

Each test then pulls the helper in with a using-declaration and keeps calling press unqualified, so no call site changes. The header has to include QAccessible now. One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour is unchanged for the files that had the check.